The mixing sampler needs an allele-frequency move whose target is the whole posterior. Today the frequency move accepts or rejects using only the genealogy likelihood and the normal-population sample probability. The ancestral haplotype's population term and the partner chromosomes' terms also depend on the tables, but they are neither included in the ratio nor kept current. The move should score all of these terms and account for the uneven volume of its rescaling step. It should leave loci with a single allele untouched. The default sampler's behaviour must stay exactly as it is.

The frequency move saves the tables, then steps one cell. At locus 0 that is a marginal allele frequency; at later loci it is a cell of one row of the transition table `MP1[locus - 1]`. `stepAndRescale` reflects the stepped value into [0, 1] and multiplies every other cell of that distribution by one common factor so the distribution sums to one again. The later loci's marginals are refitted, and the ratio is (logLik + sampleProb) minus the chain's stored values. The comment says this holds because of a flat prior and a symmetric step. On rejection the saved tables are restored. The function lives in the anonymous namespace and is only reached through `updateFrequenciesAndMissing`.

For the mixing sampler the stationary distribution has to be the full posterior. That posterior also contains `rootHapProb`, which `probhap2` computes from `popHapFreqs`, `MP1` and `rootLoci`. With unpaired genotypes it also contains `partnerProb`, the population probability of every leaf's second chromosome. Both change whenever the tables change. Left out of the ratio, they make the move sample the wrong target. Left stale, they make the chain's stored terms disagree with its tables. The step is also not symmetric in volume. The stepped coordinate moves by a symmetric reflected uniform, but the remaining alleleCount − 2 free coordinates of the simplex are all scaled by `factor`. The Jacobian of that map is factor^(alleleCount − 2), so (alleleCount − 2)·log(factor) belongs in the log ratio.

I will not write a second copy of the move for the mixing sampler. I will take it out of the anonymous namespace and give it a `wholeTarget` flag. `stepAndRescale` will return its factor so the caller can form the Jacobian term. With the flag set, I recompute `rootHapProb` with `probhap2` on the proposed tables. When `unpairedGenotypes()` holds, I also recompute the partner sum with a small helper. That helper adds `partnerTerm` over every leaf row, starting from the second block at `TMAT + pset.numLoci`. Both differences and the Jacobian go into r. On acceptance both stored terms are written back. With the flag clear, the local copies equal the chain's own values, so that write is a no-op. The default path through `updateFrequenciesAndMissing`, which passes false, then behaves as it does now. Whether the default move would also want the Jacobian is a separate question, and I am not changing it here.

Edge cases matter. If the locus has a single allele, stepping its only cell would set it to some reflected value. The rescale would have no other cells to correct, so the sum would no longer be one. With the flag set I return before any step, after the saved copy is taken but before anything is modified, so nothing needs restoring. With alleleCount equal to 2 the exponent is zero and the Jacobian vanishes, as it should, because the other cell is fixed by the sum. Rejection still restores the tables through the existing path. The stored terms are only changed on acceptance, so they stay consistent with the restored tables.

Elsewhere, the header that the mixing code includes has to declare `updateFrequencies` with its new signature. The mixing run should call it with true. `<cmath>` is needed for `std::log`.

A test should pin the bookkeeping down. It should run a few hundred whole-target moves on a small chain with a nonzero `alleleFreqAdjust`. After each move, the chain's `rootHapProb` and `partnerProb` should equal a fresh recomputation from its tables. Every marginal distribution and every transition row should still sum to one, with all entries in [0, 1]. A single-allele locus should come through unchanged.